Some integration test files, including the timers fixture, have lines that run past the project's line-length limit. One is the failure dump in TearDown, another a loop that asserts on every frame. A formatter check or a side-by-side review would flag them. They should be wrapped to the limit with no change in behaviour.

In the Timers fixture, TearDown prints the daemon's log and frame log to stderr when HasFailure() is true. It does this in one long statement on the same line as the if. The test that kills the daemon during a pulse and restarts it after the deadline ends with a range-for over framesOf(1), and the EXPECT_FALSE with its message sits on the same line. Both run well past the column limit that the other files follow. The other integration fixture gets the same kind of rewrap, probably from the same formatter run.

I break the lines only where a formatter would put them. The if body and the for body go on their own lines, and the streamed pieces line up under the first <<. I add no braces and change no text, so the output and assertions stay exactly as they are. The existing tests are enough to confirm nothing changed. They should build and pass as before, and a format check should pass clean on this file.